The help topics for four Port menu entries (High Speed Rates, DTR Active, Send Break, Reconnect Automatically) now fall short of what the port does. They do not say that the applied baud rate is read back and reported when it is off. They do not say what happens on a pseudo-terminal that has no DTR or break. They do not say how a break or a lost and regained device appears in the display. Users who read help to interpret markers and messages need these texts to match the program.

The topic texts in this list are the help users see for each menu entry. Today High Speed Rates only covers the 4000000 ceiling, the list of USB rates above 115200 and the 115200 limit when unchecked. DTR Active only covers raising, lowering and the pulse on open. Send Break says a 250 ms break shows in the display and the log. Reconnect Automatically says the lost device is "marked in the display" and the port reopens with the same settings. The port code now reads back the applied rate with TCGETS2, sets DTR and breaks through the modem-line and TIOCSBRK calls, and refuses a break on a pseudo-terminal. The receive queue gains ***DEVICE LOST*** and ***RECONNECTED*** markers. So each topic needs a sentence or two. I am only extending the strings, not adding topics, so the names and the {{0, n}} title spans stay as they are.

I have to be careful to claim only what the code does. The 2% tolerance for the rate message needs checking against the rate comparison. I also need to confirm that Send Break draws ***BREAK*** in the transmit function color, and that the button caption becomes Port Free while the device is gone. Restoring RTS and DTR on reconnect and the by-id lookup need confirming in the reconnect code too. If help texts are checked against the display or the menu, a test should confirm that the marker strings in the help match the markerText values exactly.